An endpoint initialised in ZDICOMNET_SECURITY_TLS mode quietly falls back to no security, so its DICOM traffic goes out in clear text. TLS mode should really work: handshake on connect and accept, encrypted data, and the TLS status and cipher queries applications expect to use.

The per-endpoint state today holds only the message stream and its flags. Initialize throws the security mode away and forces ZDICOMNET_SECURITY_NONE, so there is nowhere to keep TLS material. To carry TLS I need storage with the right lifetimes. The context is built once in InitializeTls and has to last as long as the endpoint. A session exists only for one connection. Close and Destroyed reset it, along with the secure flag and the status. So NetState gets a unique_ptr to a TlsContext and one to a TlsSession, kept apart rather than folded into one object, which lets an endpoint reuse its context across connections.

Next to them go the application-settable tlsStatus, the secure flag, the method type and default options that the next Initialize consumes, and the last library error, which GetErrorSecure reports once. This header needs the tls_context and tls_session includes. The TLS_* defaults probably come through those headers, which still needs a look. Tests should pin down three things. Connect in TLS mode with no context returns DICOM_ERROR_NET_SECURE_LINK. Close leaves session empty and status at TLS_STATUS_NONE. Finally, a failed handshake on Accept closes the client.